The matrix tool does not reliably honor the smoothing choice a caller passes in through its options. The warnings and the CSV written to the output stream can follow some other smoothing setting. Both should always follow the caller's request, so that output matches what was asked for.

In compute_and_write, the smoothing decision is read from a bare `smooth` in two places. One is the call to warn, alongside the matrix, whether an output directory is set, and the errors. The other picks between smoothed_csv and rho_csv for the CSV written to `out`. That `smooth` is not the `options` object the caller passes in, so it probably comes from a wider or older scope. A caller that sets `options.smooth` can therefore get warnings and CSV output that ignore its request. I will read `options.smooth` directly in both places. I could bind a local copy at the top of the function instead, but that keeps two sources of truth next to each other. I also need to check whether the outer `smooth` is still used anywhere else or can go.

The CSV condition stays a conjunction. Even when smoothing is requested, a matrix whose `smoothed` data is empty still falls back to rho_csv. A test should call compute_and_write with the smooth option both on and off against the same input, and check which CSV form comes out. It should also check that the warning behaves the same way when an output directory is present and when it is absent.